When a user copies a keyword or a start/end marker from a web page, it can contain a no-break space. The text being scanned has its spaces normalized, so such a term never matches. "Fone:\u00A0" finds nothing in "Fone: 1234". Search terms should be read the same way as the text, so that copied terms still match.

Right now varrerContendo and varrerEntre run normalizarEspacos over the input text, but they use the keyword and the two markers exactly as given. After normalization the text no longer holds the no-break space. A term that still holds one cannot match anywhere, so the result is an empty list. The fix is to normalize the term the same way the text is normalized. I rename the parameters (termo, marcadorInicio, marcadorFim) and build the normalized locals under the old names valor, valori and valorf. That way the body of each scan, including the lengths it computes from valori, needs no edits.

I prefer this to making the comparison tolerate both kinds of space, because the text and the terms then go through one normalization. Empty terms probably still behave as before, since normalizing an empty string should leave it empty. I still need to check that normalizarEspacos never changes a term's length in a way the later index arithmetic would notice. The tests should pin down a no-break space in the contendo keyword and in the start marker of entre. For entre, the text should mix a no-break occurrence with a plain-space one, and both must be found.